Two rows in the INI reader's bad-input test build their byte arrays from hand-counted lengths, and the counts don't match the literals. One reads past the end of its string; the other adds a stray terminating zero. The test data should be exactly the bytes written, so the cases test what they claim.

The "zero bytes end lines" and "binary garbage" rows build a QByteArray from a literal plus a fixed length, because these literals hold embedded zeros and would otherwise stop at the first one. I count the bytes. "[A]\0k=v\0\xff\xfe" is 10 bytes, so its array has 11 with the terminator. The length of 12 reads one byte beyond that array. "\x01\x02[\xff]\x00=\x80\x81" is 9 bytes, and its count of 10 adds the terminating zero as input. The first is undefined behaviour. The second quietly changes the input being tested.

I want the length to come from the array itself, not from a count someone has to keep in sync. I'll write a small template that takes a char array by reference and builds the QByteArray from N - 1 bytes. This drops only the terminator and keeps the embedded zeros. I also need to check that no hex escape runs into a following hex digit, which would change the count. None does here. The other rows have no zero bytes, so they can stay plain literals. Their expected values stay as they are, and the test should still pass with the corrected inputs.